With coarse time steps, a mechanism that passes through a singular position can lose the detection of rows that have become dependent. Each stage of such a step lets the Euler parameters drift a little off unit length, and the code then treats the state as "no configuration" and keeps only the rows left out from the start. The factoring can then fail on a perfectly reasonable run. Dependent rows should be left out whenever the state is still a configuration. A truly diverged state should not be reported as new redundancy, and its run should end as it does now. The header comments should also say exactly what the redundancy test guarantees.

Today `runtimeDroppedRows` first fills `here` from `w.dropped`. It then returns as soon as any body's |p|^2 strays from 1 by more than `kUnitTolerance` (1e-2), and only after that calls `findRedundantRows`. That tolerance was chosen on the idea that integration keeps |p|^2 within round-off. That holds for accepted states but not for the intermediate stages of a coarse step: a stage moves p along its tangent, which changes |p|^2 by about (h |w| / 4)^2. That easily exceeds 1e-2 for a fast-spinning body or a large h. Such stages skip the dependence test, so a singular position met there leaves dependent rows in S, and probably the factoring downstream fails.

I will raise `kUnitTolerance` to 0.5, which still sits far below where a diverging step lands. I will also run `findRedundantRows` before the unit-sphere check, so `here` always carries the rows that depend on others. An off-sphere state then still returns true with those rows left out, but before the report of fresh sets, so nothing is printed or put in `w.notice` for a state that says nothing about the model. The energy rule then ends that run. The alternative, keeping the early exit and only loosening the tolerance, would still hand a diverged state's possibly singular rows to the factoring. The new order also means a non-finite row makes the function return false even in an off-sphere state. That is consistent with the documented contract.

I will rewrite both header comments to match. For `findRedundantRows`, the comment should be honest that the structural rule agrees with `findDependentRows` only in exact arithmetic, and that in nearly singular but non-repeating cases the structure decides. Tests should cover three cases: a singular position reached by a coarse step whose stage pushes |p|^2 past 1e-2 still drops the dependent rows and reports them; a diverged state returns true with no notice; and an ill-conditioned open chain keeps all its rows.